The tariff is read piecemeal. The fee table and rules are loaded once at start-up. The data tariff is read from disk separately by the costs window and the bill check. Each consumer is handed a different mix of table, rules pointer and file path. After the rules or data-fee windows save, or a tariff file is edited on disk, parts of the program can keep pricing with stale terms, so the call clock, coach, alerts, costs and bill check can disagree.

Wanted: one current tariff (fees, rules and data tariff) that every part prices from. It should update whenever a window saves or a file changes, so all views always agree.

Today `Form_Load` calls `LoadFees` into `m_tariff` and `LoadRules` into `m_rulesFile`, then copies the rules into `m_rules`. The call clock receives the table, the log path and a pointer to `m_rules`. The alerts get a lambda that runs `readNumber` on the table's minimum connect time. The coach gets the table plus `&m_rules`. The costs window takes the table and a rules pointer, and separately calls `LoadDataTariff` on `dataTariffPath(m_logPath)` each time it loads. The bill check does the same for data bills. Saving in the rules window only clears `m_rulesFile`. Nothing re-reads the data tariff for the long-lived parts, and nothing notices a file edited outside the program.

The cause is that there is no single owner of "the tariff". Every consumer assembles its own view from pieces, and each piece has its own idea of when it was last read. Passing yet more pointers, a data-tariff pointer beside `&m_rules`, would keep that shape and still leave no way to tell anyone a reload happened. I would rather have one object, `m_source`, built from the fee, rules and data-tariff paths. It reads all three together in `reload()`, watches the files, and emits `changed`. The clock, alerts, coach, costs and chart windows take that object instead of the pieces. They then ask it for the tariff or its pricer when they need them, so they can never hold a stale copy. This also lets me drop the `number_reader` include here, since the minimum connect time comes from the source rather than a lambda.

The windows that edit the tariff still work on copies: the days editor on `m_tariff`, and the rules window on `m_rules` and `m_rulesFile`. A new `tariffChanged` slot, hooked to `changed` and called once at start-up, refreshes those copies from the source. The editor's table needs care. Rebuilding its boxes on every reload would throw away what the user is typing. So I only assign `m_tariff` and call `refreshBoxes` when the loaded table actually differs, which means a file changed under it. Typed but unsaved fees have always priced the current call before OK. To keep that, `tableEdited` pushes `m_tariff` into the source with `useTable`. Saving fees, rules or data fees triggers `reload`, which replaces the old practice of merely clearing `m_rulesFile`.

Other code has to follow. `frmCosts` takes the source, reads `mbBytes` and whether data is priced from `tariff().data()`, and asks `pricer().minConnectMinutes()`. Its "priced without rules" caption now checks `rules.isDefault()` on the source's tariff. `frmBillCheck` takes a whole `Tariff` by value and `checkBill` takes it by const reference, using its `dataFile` instead of reading the file again. `frmDataFees` receives the current data-tariff load. The chart window takes the source too. The constructors of `CallClock`, the alerts and the coach need their signatures looked at to match, and the coach's rules pointer goes away.

One order matters at start-up. `reload()` must run before `watch()` and before `tariffChanged()`, so the copies start from a real read. `m_source` must be constructed before `m_callClock` in member order, since the clock's initializer uses it. That needs a check in the header.

Tests should cover four things. First, saving rules or a data tariff changes what the costs window and call clock price with, without a restart. Second, rewriting a tariff file on disk emits `changed` and updates the copies. Third, an unchanged table does not refresh the editor's boxes, while typed fees still price the current call. Fourth, the bill check uses the same data tariff the source holds.